The group-change test for batch profile changes still fakes the profile names by assigning the bare global hook HLVWczytajNazwyProfiliPrtMag and clearing it in the fixture's destructor. That hook is being retired in favour of the registered product-list document service, so the test must stop relying on it. The test should get its profile list ("Domyślny", "Daty", "Serie") through the service in a scoped way, so nothing leaks into other tests.

Right now BatchProfileChangeSkipsProductsWithTheProfile assigns a lambda to HLVWczytajNazwyProfiliPrtMag that builds a THLVNazwyProfiliPrtMag with three names. The ZmianaGrupowa destructor then nulls that hook so the fake does not reach the next test. The program's registration that filled this hook goes away, and so does the fallback in UslugiSpozaSlownikow. That fallback now registers DokumentyWykazuTowarowTestowe as the THLVUslugiDokumentowWykazuTowarow service. So the hook stops being the place where profile names come from, and the test has to feed them through the service.

I'll have the test hold a scoped test helper, hlvtest::ZDokumentyWykazuTowarow, from the shared test header for these services. I'll set its Profile callback to return hlvtest::NazwyProfili with the same three names. Because the helper is scoped to the test body, it probably puts back the previous service when it ends. That lets me drop the destructor line that cleared the hook, and other tests in the fixture won't see the fake names. It is better than writing into the registered service by hand, which would need its own cleanup.

The header has to be included. The HasloPrzedOperacjaSerwisowa reset in the destructor stays. The test should still pin down the dialog title "Grupowa zmiana profilu obsługi partii towarów", and it should check that products already carrying the chosen profile are skipped.